Value labels over points near the top of a plot area are pushed up to the area's top edge, where the plot's title line runs. The label overlaps the title and is hard to read. Such a label should sit below the title line while still staying above its point, and labels that already have room should not move.

In CLabelInfo::DisplayLabel the box top is y - h - gap, where gap depends on the label type. When an area is given, the top is clamped so it never goes above area->top. Nothing in this accounts for the title line along the top of the area, so a label over a high point can land right on top of it. I take the title band to be one text line, h / n, plus a quarter of that. If the top falls inside that band, I move it down to area->top + titleBand. I do this only when the box still ends at least gap / 2 above the point, that is when area->top + titleBand + h + gap / 2 <= y. Otherwise I keep the old clamp to area->top, because covering the point would be worse than touching the title.

A label with enough room keeps its place. The upright tile texts get a similar rule in their own code. A test should pin four anchor heights: one that would reach into the band, one just above the half-gap limit, one too close to the top that stays at area->top, and one that is already clear.